Serializing a large JSON array walks its items with a staged scheme of software prefetch hints: items ahead, then object members, then member values. Values are now allocated from a pool in creation order, so the walk already reads memory nearly sequentially, and the hints only add work and code. The array writer should become a plain loop that emits the same text. It should be simpler to maintain and no slower on big documents.

Today TextWriter::List indexes into list.Items and issues __builtin_prefetch at three distances ahead. It touches the item pointer at kAheadItem, every 64-byte stride of an object's Members() at kAheadMembers, and each member's MemberValue at kAheadValues. Then it writes a comma before every item except the first, and writes the value. Its comment says this exists because items lie scattered over the heap. With pooled allocation in creation order, that premise no longer holds. The hardware prefetcher handles a mostly sequential stream better than these hints. The hints also cost two KindCode checks and two member scans per item, which is wasted when the lines are probably already on their way.

I'll replace the indexed loop with a range-for and a first flag for the comma, and delete kAheadItem, kAheadMembers, kAheadValues, AsObject, PrefetchMembers and PrefetchValues outright. I won't tune the distances, because any tuning would still rest on the scattered-heap assumption. Before I remove those helpers I need to check that nothing else in the class uses AsObject or the Prefetch helpers. I also need to confirm that the pool allocation really is in place for every path that builds lists. A document built some other way could regress.

Tests should pin the output text. An empty array gives "[]", a single item has no comma, and nested and mixed arrays serialize exactly as before. A benchmark on a large array of objects would confirm that there is no slowdown.